The undo and redo animations each work out for themselves what a step changed between the table and a saved record: which home pile a suit came to or left, which column lost cards, which column gained them, and how many. The two copies are nearly identical. They differ only in the direction of the pile-count comparison, so they can drift apart. I want a single place that works this out for both, with each animation behaving exactly as it does now.

Right now AnimateUndo and AnimateRedo each run the same two loops. The first finds the first home pile whose bottom slot in `r.Home` differs from `Table.HomeSlot(p, 0)`. The second walks the columns until both a source and a dest are found, taking the difference in pile count and keeping its absolute value as the count. The only real difference is the sign. Undo uses `Table.PileCount(c) - r.PileCount(c)`, and redo uses the reverse. I will pull both loops into one const helper, StepChange(r, undo), which returns a small struct of Home, Source, Dest and Count. The defaults are -1, -1, -1 and 0, the same as the current locals. The helper takes a bool and negates the difference when it is false. That is simpler than two helpers or a signed multiplier argument, and it keeps the early exit of each loop unchanged.

The callers must keep their own branching. Undo does nothing when a home changed but there is no source. Redo still calls TurnUpAsIn whenever a source exists, including after a suit goes home. The struct and its declaration go in the class header, with a comment saying it can be read either way. A test should check that the undo and redo of a column move and of a suit going home animate the same source, dest and count as before. It should also cover the case of a home change without a source.